The pool's day is only a calendar date taken from the machine's local clock, so a pool cannot be set to a particular time of day. Locks cannot be judged against a real moment either. The pool should accept "M/D/YYYY HH:MM" (24-hour) as well as a date or "today", and follow the clock in a time zone. Only an administrator may change the setting. Tests need a way to give a day-based clock.

The pool's clock is turning into a std::chrono::sys_seconds reading instead of a Date, and tests that stub it with test::dateOf no longer compile. This file is the shared test helper header. It already offers dateOf for M/D/YYYY, so I'm adding a helper next to it that turns such a day into an instant. Midnight UTC would land on the previous local day for every zone in the Americas. That is the wrong date for a case that reads the pool through America/Chicago. Noon UTC falls on the same calendar day from roughly UTC−11 to UTC+11, which covers the Americas and Europe. It also turns into 06:00 in Chicago, which the pool-day cases can rely on.

The conversion builds sys_days from year, month and day and then adds twelve hours. I need to check that Date's year, month and day accessors fit the chrono constructors, which probably need casts to unsigned. Callers such as the SeasonChoice and PoolDay tests move from dateOf to noonOf, and the cases gain expectations that include a time of day.